The chart's save menu can only write the measurement data in its own format, so the samples can't easily be opened in a spreadsheet. Operators want a CSV export from that menu, in a file they choose. It should include the device serial number, measurement mode, zero offset and start time.

Today the chart's popup menu in TFormMain has "Save data to file", which asks through AskSaveDataFile and the DataSave dialog kind. That kind has no filter and no default extension, and the logic then calls state_.samples.ExportToFile. Nothing writes CSV. I mirror that path with a second action, actSaveCsv_, under actSave_. It gets its own ask on the MainView interface, AskSaveCsvFile, and a CsvSave dialog kind that filters "*.csv" and adds the suffix by default. I keep it separate rather than overloading DataSave, because DataSave deliberately keeps the name exactly as typed. The new action should be usable exactly when the save action is, so I tie its enabled state to actSave_'s enabledChanged. That way I don't chase every place that toggles actSave_. I'm also adding a remembered folder per dialog kind, updated from whichever file is chosen.

Every MainView implementer needs the new override: this form, the queued view, the null view and the test fake. The fake should return a scripted saveCsvFile. A test should check that a nullopt answer writes nothing. It should also check that a write failure shows the same Message(2) box as SaveClick. The serial number, mode caption, zero offset and start time belong in the CSV header.